Opening a data file whose name fits the directory's limit, but is too long once the journal suffix is added, fails with an unclear error rather than a clear one. It should be refused up front with "its name is too long", and the file left untouched.

The journal sits beside the data file under the name JournalOf builds, which is the path with kJournal appended. A name that the filesystem accepts can therefore produce a journal name it rejects. That probably surfaces only when the engine tries to create the journal, as a vague engine failure instead of a plain refusal. I want a check that runs before anything is opened for writing. It splits the path into its directory and its last component: "." when there is no slash, "/" when the only slash is the first character. It then asks pathconf for _PC_NAME_MAX on that directory. I use pathconf rather than a fixed NAME_MAX because the limit can differ from one filesystem to another.

If pathconf fails or reports no limit, it returns a value of zero or less, and I treat that as "not too long" so that no valid file is refused. The comparison counts the bytes of the last component plus the length of kJournal, and only a strict excess over the limit counts as too long. The open path still needs to call this check and report it. The refusal test uses a 250-character base name with ".TPS" and expects the message, an exit code of 1, and the file and directory unchanged.